Three problems in the desktop build. The Manual command only looks for its help file beside the executable, so a program run from its build tree or installed elsewhere can't find the manual. A name typed in the Save dialog without an extension is saved as typed, so the file never shows up under the matching Open filter. And there is no way to reopen recently used files. The manual should be found wherever it lives, saved names should get the filter's extension, and a recent-files list should be possible.

Today the Manual command builds a single path from the program directory. That works only when the help file was copied next to the executable. I want an ordered list of candidate folders: the program directory first, then the source tree's docs (so a program run from its build tree works), then the installed docs directory. The second and third come from build-time definitions that still need wiring in the build files. A separate search returns the first folder where the name is a real file, or "" if none has it. Keeping the folder list apart from the search lets a test give its own folders. The menu test can then only check that the opened path ends in the file name.

For Save, the static getSaveFileName gives no say over the suffix. I'll build a QFileDialog myself and set its default suffix from the selected filter, updating it when the filter changes, so the overwrite prompt sees the final name. The rule sits in a pure helper: an empty name or one with a suffix stays as typed; otherwise the first "*.ext" pattern's extension is added. "*" and "*.*" contain no such pattern, so they leave the name alone. Tests should cover multi-pattern filters and names like "a.b". For recent files, the port needs a way to answer the next Open without showing the dialog, and it must remember the last file chosen (cleared on cancel, including the test answerer path) so the window can record it. The menu comparison must then skip the recent submenu.